Laying out a report with many rows is slower than it should be. The text measurer shapes the same strings (destinations, cities, counts) over and over. On every call it also builds a string key from the font just to find that font's metrics. Separately, measurement relies on a private 1200 dpi image device, and the reference resolution belongs to the measurer instead of being shared. I want repeated texts measured once per measurer and font lookups made cheap. Line breaks must stay identical on screen, printer and PDF.

Today TextMeasurer keeps a 1×1 QImage whose dots-per-metre are set to kReferenceDpi. It holds a std::map from font.key() to a QFontMetricsF bound to that image. Every call to widthMm, lineHeightMm or ascentMm, and every call to breakLines that wraps, builds the key string and does a map lookup. The fits lambda in breakParagraph calls horizontalAdvance directly each time, so a word tried against a line width is reshaped every time it appears. FontLibrary::font has the same key-building cache. Each cost is small, but they repeat across thousands of cells.

My plan is to attach each font's metrics and a QHash of measured widths to a MeasuredFont entry, found by comparing ReportFont values in a short vector. A report only uses a handful of fonts, so a linear search beats building a key each time. To drop the image device, FontLibrary needs to hand back a font already sized in pixels at units::kReferenceDpi: referenceFont, using setPixelSize with pointsToPixels rounded. Then a plain QFontMetricsF on that font gives reference-pixel values with no paint device. The constant moves into units, so every caller of TextMeasurer::kReferenceDpi has to switch over, and other users of FontLibrary::font need a look. The breaking helpers take a MeasuredFont& so they go through the width cache.

The pixel size is an integer now, so at 1200 dpi it rounds to the nearest pixel. That is tiny, but it could still shift widths slightly. The entries are heap-allocated through unique_ptr so references stay valid when the vector grows. A test should render a range of type sizes and faces to PDF and compare the word boxes against the layout's positions in mm. Line breaks should stay unchanged.